When the data-server connection is lost and a new one replaces it, the data module's own datasets are pointed at the new connection, but datasets that individual forms create for themselves are not. They keep pointing at the dead or released connection, so any changes a form makes after a reconnect cannot be applied to the server. Datasets created by forms should follow a reconnect exactly as the data module's datasets already do. A form opened before the connection dropped should keep working afterward without being reopened.

Right now `SetReconnectConnection` installs the new connection as `socket_data`. It then walks `dataSets_` and repoints each dataset whose `RemoteServer()` is the previous replacement or the lost original. `FormDataSet` creates a `ClientDataSet` owned by some form and sets its remote server to `DM->socket_data` when `DM` exists. It does not record that dataset anywhere, so the reconnect loop never sees it. That is the whole cause: form datasets are invisible to the re-pointing step.

I'll keep a registry of form datasets in the same file, filled by `FormDataSet`. Forms own these datasets, and they can be destroyed at any time, for example when a dialog closes. So the registry can't hold raw pointers. I'll hold `QPointer`s and drop null entries on each reconnect before walking the list, so the list doesn't grow forever with dead entries. A function-local static vector in an anonymous namespace avoids touching the class's header. I'll also pull the matching condition into one lambda so the module's datasets and form datasets are judged by exactly the same rule. A form dataset created while `DM` is null is still registered, but it only gets repointed if its remote server matches one of the two replaced connections.

A test should open a form, drop and replace the connection, and check that an edit made through that form's dataset reaches the server. It should also close or destroy a form before a reconnect, to confirm the stale entry is skipped without a crash.